When an archive is extracted, entries that 7-Zip stored as symbolic links with -snl are currently treated as ordinary files whose bytes are the link target. They need to be recognised as links. Separately, grouping the files of each folder has to stay cheap even when a header declares millions of entries. Running out of memory while grouping should be reported, not crash.

Today an ArchiveEntry carries a name, isDirectory, hasAttributes and the raw attributes word, and nothing interprets those attributes further. 7-Zip's -snl stores a link by setting the Unix extension bit 0x8000 and putting the Unix mode in the high 16 bits, with the file contents holding the target. I am adding isSymbolicLink() on the entry. It checks hasAttributes first, then the extension bit, then whether the high-word type field masked with 0170000 equals 0120000. Callers in the extractor probably need a look so they create a link instead of writing a file. Tests should cover a link entry, a regular file with the extension bit set, and an entry with no attributes.

For per-folder file lists, a container of containers would cost one allocation per folder, and a hostile header can declare huge counts. Instead, FolderFiles makes two passes over NumFiles. The first counts non-directory files per folder into starts_ and prefix-sums them. The second fills one flat UInt32 table using a next-slot cursor per folder. This keeps archive order at 4 bytes per file. Each allocation uses nothrow new, and build() returns false if one fails. Files with no folder, an out-of-range folder, or a missing FileToFolder are skipped. Zero sizes allocate one element. of() returns an empty List for an out-of-range folder. Tests should pin down ordering, empty folders and the out-of-range case.